The batch tests carry their own strict ISO date parser, and one of the tests spends assertions proving that this parser rejects malformed dates. That checks test scaffolding, not the product. It also means a typo in a test date ends in an uncaught exception instead of a readable failure. Separately, the check that long accented names are cut between characters sits apart from the table of file-name cases. I want date-building kept to a minimal helper that reports a bad literal as an ordinary test failure, with only product behaviour being asserted, and all file-name expectations kept in one table.

Right now the test file's anonymous namespace defines `ParseIsoDate`, which copies the text, insists on exactly ten characters, scans with a trailing `%c` to catch junk, and returns `std::nullopt` unless the resulting `year_month_day` is `ok()`. `Day` wraps it with `.value()`. `DaysFollowTheRhythm` then loops over strings like "2025-02-29", "2025-13-01", "2025-1-01", "2025-01-01x" and "" to confirm they parse to nothing. Nothing in the product depends on this helper, so those assertions verify code that exists only to build fixtures, and the `.value()` call throws if a literal is ever mistyped.

I'll collapse this into `Day` alone: scan "%4d-%2u-%2u" straight from the `const char*`, `EXPECT_EQ` that three fields were read with the input streamed into the message, and return the `year_month_day`. I use `EXPECT` rather than `ASSERT` because the function returns a value and `ASSERT` needs a void return. A failed scan records a failure naming the input and lets the test go on. I'm deliberately not keeping the `ok()` or length checks: the inputs are fixed literals in the same file, and a wrong one will surface through the `PlannedDay` expectation anyway. The loop over malformed strings goes with the parser. The `ParseRhythm` assertions stay, since that is product code.

In `FileNamesAreSafeEverywhere`, the accented name is built from 70 copies of "\xc3\xa9" and expected to come back as "a" plus the first 118 bytes of that string. So the cut lands on a character boundary and never splits a two-byte sequence. I'll move that string's construction above the `cases` array so the case can join the table, with its comment carried along. Because `name` and `safe` are `std::string`, the concatenations work in the initializer. The loop over cases then becomes a single line.

The test still has to pin down that `SafeFileName` never cuts inside a multi-byte character, with the input echoed when it fails. The rhythm table must keep producing the same `IsoDate` strings through the simpler `Day`. Other includes such as optional or string_view may now be unused, and that probably needs a look.